The test-run record keeps the student's pending decision, the databank kind and the current section as free-form strings, such as "dont", "1" and "A". Callers compare these against magic literals, so a typo or a new value compiles without complaint. These fields should have fixed, checked sets of values, and the test window should keep behaving exactly as it does now.

Today the test area compares `RunEndRequest` against `QLatin1String(runEnd::closing)` in the focus timer, and compares `DatabankFlag` against the literal "1" when it decides whether to hide QuitSection. `CmdHelp_Click` copies `CurrentSection`, a "A"/"Q"/"V" string, straight into `AlerterContent`. Once the record holds `RunEnd`, `Databank` and an optional `protocol::Section`, these places have to use `RunEnd::Closing` and `Databank::Bank`. The help window still wants the letter, so I go through `sectionCode`. It yields "" before the first entry, which matches what an empty string gave before. I could keep string constants, as the `runEnd` namespace does now, but that does not stop a stray value like "no" from going in.

Other code needs the same update. The run logic's `bankRun`, `closing` and `inEssay` move to enum comparisons. `open` maps the incoming "1" to `Databank::Bank`. Tests that compared against "dont", "Test" and "no" switch to the enum values, and data-driven rows now carry `RunEnd`. Requests still send the "databank" text, which `databankText` provides. The tests should pin down that closing ends in `RunEnd::Closing`, that a cancelled confirmation gives `Cancelled`, and that the section code comes out right after a back move across sections.